When brimwelld runs as the user's service and cannot reach the system bus, it stays silent about it. It should still run normally, exit cleanly and deliver its alerts, but it should print one clear line on stderr. That line should say the bus is unreachable and why, and that sleeps are then measured less precisely, from the clock after the machine wakes. Without it, users cannot tell why sleep timing is coarser.

Today the installed-package test runs brimwelld against a fake sysfs with the plain user environment. It expects exit code 0 and an empty stderr, plus the "Charging is complete" alert and the runtime plist in a 0700 folder. With the new behaviour, an unreachable system bus must produce exactly one diagnostic. Sleep measurement probably depends on bus signals, so the fallback is estimating sleeps from clock jumps after waking. That degradation should be visible, not fatal. The daemon-side change lives elsewhere and still needs to be written.

For the test, I'd rather not rely on whatever bus the test machine happens to have. Instead I copy the user environment and point DBUS_SYSTEM_BUS_ADDRESS at a unix path under the temp dir that doesn't exist. The connect error is then deterministically "No such file or directory", and the whole stderr line can be matched exactly. The test also pins that exit stays 0 and that the alert and the runtime files still appear without the bus.